When I select a station that came from a DX cluster spot, the status strip shows only the callsign, the packet count and the position. It never shows the spotted frequency, which is the one thing worth knowing about a spot. The strip should show the frequency in the slot where an altitude normally appears.

Right now SelectedStationText builds the callsign, the packet count and CursorPositionText. It appends "  Altitude N" only when altitudeFeet is nonzero. A spot station has no altitude, so its frequency never appears. The frequency probably sits in lastInfo, and the special icon 20, "DX Cluster", marks these records. I'll give them their own branch keyed on specialIcon that emits "  Freq " plus lastInfo with leading and trailing spaces trimmed, because the field is likely padded. That branch goes ahead of the altitude branch, so a spot never shows both. I use a named constant instead of a bare 20.

Keying on the icon fits better than parsing the comment text of every station. Other stations keep their altitude output. The test feeds a live "DX de K1ABC: 14025.0 K2DX" line, looks up K2DX, and checks that "  Freq 14025.0" appears. That check depends on the spot parser putting the frequency into lastInfo, which still needs a look.